When a profile is changed elsewhere, such as on another screen, while I have unsaved edits to the same profile in the profile page, nothing lets me settle the clash. I want to see that both versions changed and choose between reloading the library's version and keeping mine, so neither is lost silently. The note after moving a profile to the Trash should also stay up longer than ordinary notes.

The page remembers what it last filled the editor with in m_loadedName and m_loadedText, and editorModified() only says whether the name field or the text differs from that. This shows that I edited something. It does not show whether the library also changed under me, so libraryChanged() cannot tell a harmless refresh from a real clash. I will add changedUnderneath(). It checks each field on its own: a clash exists only where I edited a field and the selected profile's current value for that field also differs from what was loaded. An edit to the name and an outside change to the text are not a clash. A blocking dialog on every library signal would be intrusive, so conflictPending() shows an inline bar with a label and two buttons, and hides the bar again when there is nothing to choose. Reload reuses loadSelectedIntoEditor, which hides the bar. Keep Mine goes to keepEditorEdits.

Apart from that, showNote takes a duration, so the Trash note can use a longer time than the ordinary one. The tests should cover a few cases. The bar appears only for a real clash on the same field. Reload brings in the library's text. Keep Mine keeps my text and hides the bar. The existing rule that outside changes are never overwritten must still hold.